The configuration (host names, contact values) is read only from a verbaloom.ini beside the executable. A packaged install puts that in a read-only system folder, so users can't change any value. A per-user file should override the installed one key by key.

Right now `filePath()` returns the `VERBALOOM_CONFIG` path if that is set. Otherwise it returns `InstallFolder()` plus verbaloom.ini. `value()` opens that single file and falls back when the key is empty. Once the program is installed from a package, that file sits in a system location. A user has no place to put their own hosts, and editing the shipped file means needing root and losing the edit on upgrade.

I'll read a list of files in order. First comes the user's file under `QStandardPaths::GenericConfigLocation`/verbaloom/verbaloom.ini, then the installation's file from `SystemConfigFolder()`. The first non-empty, trimmed value wins. This merges per key instead of replacing the whole file: a user who sets only download_site still gets the system's maker_web_site. A key that is present but blank in the user file counts as absent and falls through to the system file. When `VERBALOOM_CONFIG` is set it stays the only file read, so tests remain isolated.

`filePath()` goes away. Its header comment says a helper program started by the reader reads the same file. That helper probably has to switch to the new lookup, or get its file passed another way, so its callers still need a look. Tests should pin down three things: the user value overrides the system one, the other system keys survive, and an empty user key falls through.